When a measurement set-up is created before the analyser's port count is known, the first count arrives later as a queued signal, after the device proxy has already cached it. Ports chosen in that gap, whether by the user or by recalling a saved setup, should survive that late signal. They were chosen with the count already known, so the signal reports no change. Today that case is not covered, and a late first count can probably be taken as a real change. The ports would then be reassigned and an error shown for nothing. Settings the user picked or recalled must not be lost silently.

The neighbouring test, PortsSurviveALinkDropAndFollowOnlyARealCountChange, pins what a real count change does. It reassigns the fixtures' analyser ports and reports "The analyser now has 3 ports: the analyser ports of the fixtures were assigned anew". A set-up built while the count is still unknown later receives the first count as a queued signal. By then the proxy's cache, which portsCount() reads, already holds the count. The set-up probably compares the signalled count with what it knew when it was built, which was nothing, so the first signal looks like a change.

The meaning I want is that a count signal stands for a change only against the count the current ports were chosen for. Reassigning on every first signal would undo a recall. Ignoring the first signal outright would miss a count that really differs from what the ports assumed. So the comparison should be against what was known when the ports were set, and that is in the proxy's cache by then. The set-up's handling of the count signal still needs a look to see where it records the known count.

The edge cases are worth pinning down. One set-up changes its left fixture to 2 ports before choosing ports 3 and 2, and port 1 on the right. The other keeps its fixtures and takes port 2 on the left and port 9 on the right. Port 9 is beyond a 4-port analyser, as a recall of a larger analyser's setup would produce. The late signal must not clamp or reassign it either, because it tells of no change.

The test builds both set-ups before the count exists and then pushes a sync with pushSync. It polls portsCount() with short sleeps for up to 10000 ms, without running events, so the signal is still queued. That needs QElapsedTimer and QThread. It then sets the ports and flushes events so the queued signal lands. After the simulator settles, it expects every attached port unchanged and an empty error log on the resized set-up.